The scoped enums in the platform layer, `FileKind` (file, folder, symlink, other) and `AtomicWriteStep` (create, write, rename), use lowercase enumerators. That breaks the project's naming style, where constants are upper snake case (`SKILL_FILE`, `PROVENANCE_FILE`, `TREE_LINK_TEXT`), so code that compares kinds reads inconsistently next to those constants. I want the enumerators renamed to upper case everywhere they are used, including the skill tree walk, the repository lookup and source document collection. Behaviour must not change: same kinds, same checks, same error texts.

In this file, `FileKind` drives several decisions. `map_disabled_skill_file` looks for a regular entry with a given name. `read_listed_file` marks the expected status as a file. `walk_skill_tree` rejects symlinks and special items, and splits files from folders. `find_skill_repository` accepts a `.git` entry that is either a folder or a file. `collect_source_documents` skips anything that is not a regular file or that is over `MAX_SOURCE_DOCUMENT_BYTES`. All of these use the lowercase enumerators, which sit right beside upper-case constants.

Nothing is broken at runtime. The problem is style. Enumerators are constants, and the rest of the code spells constants in upper snake case. Renaming them in the header that declares `FileKind` and `AtomicWriteStep` makes every use match. I am not adding aliases or a deprecation period. Every caller is inside the project, and because the enums are scoped, a plain rename is enough. Keeping both spellings would only keep the mismatch alive.

One name needs care. `FILE` is also the stdio type name. As a scoped enumerator it is always written `FileKind::FILE`, so it should not clash with the type. It would break, though, if any included header defined `FILE` or `OTHER` as a macro. I still need to check that, and a clean build of every translation unit that includes the platform header will confirm it. Default member values in `FileStatus` and `DirEntry` move to `OTHER`, so unset kinds behave as before.

Other code has to follow: the platform implementation (`file_status`, `list_dir`'s `d_type` mapping, `is_regular_file_at`, `empty_folder`, `remove_tree_at`), the skill copy code and import check, the snapshot helper used by tests, the safe-fs listing test, and every place that names `AtomicWriteStep` values. Several of these are switch statements over `FileKind`. Once the old names are gone, any use I miss fails to compile, so nothing can silently keep the old spelling. Since the enumerators are never turned into strings, logs and messages stay the same.

No new tests are needed, because no behaviour changes. The existing listing test, which checks kinds for a file, a folder, a link, a dangling link, a fifo and a non-UTF-8 name, plus the `status_at` follow and no-follow checks, should pass unchanged apart from the spelling. The tree hashing and copying tests should keep giving the same results, which shows the rename left the walk logic alone.